Attaching the tool to a process that runs inside a container does not work today. The control socket path is built from the pid as the tool sees it, under the tool's own /tmp. A containerised target names its socket with its own inner pid and creates it in its own filesystem. The tool therefore looks for the wrong file in the wrong place. I want attaching by host pid to reach a target in another mount or pid namespace. I also want failures to resolve a target's executable to set a meaningful errno, so callers can report why they failed.

Right now FormatSocketPath just writes /tmp/kestrun-uds-path-<pid> using the pid the user typed. That is only correct when the target shares both our mount namespace and our pid namespace. A process inside a container sees itself under a different pid, and the NSpid line in /proc/<pid>/status lists it innermost last. The socket it creates lives under its own root, which is reachable from the host through /proc/<pid>/root. So the name needs the inner pid, and the directory needs the /proc root prefix whenever the mount namespaces differ.

I'll learn both facts once per target. To decide "other mount", I stat /proc/self/ns/mnt and /proc/<pid>/ns/mnt and compare device and inode. If either stat fails, for example because we may not look at the target's namespace, I treat the target as sharing ours. That falls back to today's behaviour instead of building a /proc path we probably can't open. For the inner pid I parse NSpid with strtol in a loop and keep the last positive value. If the line is missing, the kernel has no pid namespaces, and the inner pid stays equal to the given pid. The result is cached in a static keyed by pid, with the pid-changed check written out in GetTargetPlace, so repeated path formatting doesn't re-read /proc. Non-positive pids are never cached and never probed.

Only the socket file path changes. The listener check and the kick signal keep the pid the user gave, because the kernel reports peers and delivers signals in the tool's own pid namespace. I'll say that in a comment so nobody "fixes" those callers to use the inner pid.

Another option is to enter the target's mount namespace instead of going through /proc/<pid>/root. I'll add EnterMountNamespace for callers that need it. It opens the ns file, calls setns with CLONE_NEWNS, preserves errno across close, and then does chdir("/"), since the old cwd would still point into the previous namespace. It needs a single-threaded caller with CAP_SYS_ADMIN and CAP_SYS_CHROOT, so it can't be the default path for socket lookup. On macOS there are no namespaces: LearnTargetPlace does nothing and EnterMountNamespace fails with ENOSYS. Linux needs sched.h for setns and fcntl.h for open; stdlib.h is needed for strtol.

GetExecPathfromPid currently returns false with whatever errno happened to be set. A bad pid should give ESRCH. A readlink failure should keep readlink's own errno. A zero-length or possibly truncated result (len >= 1023) should give ENAMETOOLONG. That lets callers distinguish "no such process" from "path too long". The header needs the TargetPlace struct with pid, other_mount and inner_pid in that order, to match the aggregate initialiser. It also needs declarations for GetTargetPlace and EnterMountNamespace. Callers of FormatSocketPath should probably be checked to confirm they don't assume the /tmp prefix.

Tests should cover a same-namespace process, which must still produce exactly /tmp/kestrun-uds-path-<pid>. A process in a new pid and mount namespace should produce the /proc/<host pid>/root/tmp/... form with the inner pid in the name. Calling with a different pid must refresh the cache, and pid 0 must leave inner_pid at 0. GetExecPathfromPid with pid 0 should set errno to ESRCH.